Reading an AI client's configuration answers the whole file, plus any kept backup, in one reply. A large file, or a file with a large backup, can outgrow what one message may carry, so the page cannot show it or give the old copy back. There is a second problem: when the app has created a client's file itself and later rewrites it, the app's own earlier text is saved as if it were the user's original. Large files and backups should be readable safely in parts. A backup should be kept only when the file holds something of the user's.

Today `read` resolves the client's path and loads the file whole. It also reads the backup that sits next to the write target, and returns text, version and backup text in one Json. `write` checks the version the page sends and removes an agent-made file when it is emptied with no backup. Otherwise it calls `write_backup_once` whenever the file exists, then replaces the file atomically. Nothing caps how big that one reply can get. The only thing it uses to tell "the app made this" from "the user had this" is whether a backup exists. Once the app has written a file, the next write finds the file present, sees no backup, and saves the app's own text as the backup.

For reading I want pieces. The caller passes which part it wants, the file or the backup, and an offset. A piece holds as many whole characters as fit within `kMaxAiClientPieceBytes`. That budget has to count the text as it will look once written as JSON, because the reply is JSON. Quotes, backslashes and the named control escapes cost two bytes, other control characters cost six, and multi-byte characters cost their length. Cutting by raw bytes would let a piece full of escapes overshoot, and could split a UTF-8 sequence. An offset past the end, or one that lands on a continuation byte, is refused with a message. Later pieces carry the version taken from the first piece. If the file's version no longer matches, the read answers a conflict, so the page never joins pieces of two different files. Since read now has done, failed, refused and conflict outcomes, I am turning the write outcome type into a shared `AiClientOutcome` that also carries the piece. A file-part piece describes the backup by size and version only, so its text never rides along in the file's reply.

For the backup problem I am keeping a small record in the agent's data folder. It maps each file path to the version the agent last wrote there. A file counts as agent-made when it exists, has no backup, and its current version equals the recorded one. Such a file is overwritten without a backup. If the user edited it in between, the version differs and the backup is taken as usual. After a write I record the new version when the file was new or agent-made, and clear the entry when a backup was just made, because from then on the backup is what protects the user. Removing an emptied agent-made file also clears its entry. The record stays on disk rather than in memory so it survives restarts.

The record is never trusted blindly. If it cannot be read, parsed, or is not an object, it counts as empty, which at worst keeps an unneeded backup. I read it with a 64 KiB cap, since it names at most one file per client in the table. It is written atomically with mode 0600, after creating its folder. A failure to save it only logs a warning; it does not fail the write the user asked for. The constructor clears temporaries left beside the record by a write the agent did not finish.

Elsewhere, the constructor now needs the record path, so the agent builds it from `options.data_dir` and `kAiClientFilesMadeRecord`. Writes that are too large for one message need a staging step on the RPC side, which gains a stage method. Its staged text is kept per link and dropped when the link goes away. The tests need a data folder and the new outcome shape.

Tests should pin down the exact shape of a piece for a missing file. They should check that a small file comes back whole with `end` equal to its size, and that the budget counts escaped characters and never splits a multi-byte one. The refusals for bad offsets and the conflict when the file changes between pieces need coverage. So do the backup's size and version in the file piece. Finally, tests should show that a second write of an agent-made, unchanged file makes no backup, while one the user edited in between does get one.